The copy and paste keys beside the text area read and write the text box widget directly. They save and restore its selection by hand. The sentence should have one owner, so that copying takes the shown sentence and pasting appends clipboard text to it without moving the caret.

Today TextArea holds a TextBox pointer. cmdCopy_Click copies txtTalk->text() to the clipboard. cmdPaste_Click saves selStart and selLength, sets the text to the old text plus the clipboard, then restores both. This ties the class to the TextBox type and puts caret bookkeeping in a button handler. Other classes, including Board, ListModes, DecideBack and Registering, are moving to a shared Sentence at the same time. So I give TextArea a Sentence reference in its constructor. Copy uses m_sentence.shown(), and paste calls m_sentence.append(). I'm trusting append to keep the caret where it was, as the old code did, and that needs checking.

The txtTalk control stays, but only as a QWidget whose height follows the area's, so the TextBox header drops out. The code that constructs TextArea has to pass the sentence. A test should pin down that copy puts the shown text on the clipboard and that paste appends the clipboard text, clears the clipboard and leaves the selection unchanged.